The main window has no way to see statistics of finished games. Players want a statistics window they can open from an icon next to the existing tools, such as the best-plays icon. Opening it again should not stack up duplicate windows, just as with the unseen-tiles window.

The main window class already builds its tools through small builders such as buildBestPlaysIcon. It keeps the unseen-tiles window in a QPointer, so it can tell whether one is already open and so the pointer clears itself when the window is destroyed. The command side is gaining a stats verb, with stats reset behind a question, and an analyse verb. The window needs a matching entry point for the same statistics. I follow the unseen-tiles pattern: a forward declaration of StatisticsWindow, a buildStatisticsIcon builder beside the others, and a QPointer<StatisticsWindow> member. A raw pointer could dangle once the window closes and deletes itself.

The builder's body still has to be written in the source file. It probably gets called from buildTools, and the icon should probably be recorded in the layout so zoom places it. A test should check that clicking the icon twice leaves one window, and that closing the window clears the pointer.